On the terms and conditions page, a failed fetch of the texts looks the same as a page that simply has no terms. The user only sees that the texts are missing, with no reason given and no way to try again except leaving and reopening the page. The page should say why loading failed and offer "Coba Lagi" to retry. "Not available" should appear only after a load has actually succeeded and found no text. The same behaviour is wanted across the app's other lists.

Today pageOpened connects to UserProvider::changed, calls rebuild, and fires getTermAndConditionText with an error handler that swallows the exception. rebuild swaps the whole LoadingSwitch content for buildContent(texts) whenever the texts change. Nothing looks at how the load went, so a failure leaves an empty list whose message reads as if no terms exist. I will put a ListLoadView inside the switch once, in the constructor. rebuild then feeds its rows through setRows and calls showStatus with the provider's termsLoad(). The retry callback calls a new load() method that holds the fetch, and pageOpened calls load() too. The callback captures a QPointer to the view, so a retry that fires after the page is gone does nothing. The widget is made once instead of being rebuilt so the status area and retry button stay put across rebuilds.

The tricky part is the "there" flag passed to showStatus. It should be true when texts hold a value, or when the load has succeeded and has not failed since. A failure with nothing cached then shows the reason and the retry, while a real empty result still shows "not available". When there is no m_user, a default LoadState is used. The privacy policy, contributor and search views get the same treatment. Tests should check three cases: a failed load shows the retry, pressing it fetches again, and a successful empty load shows "not available".